The reader service keeps a raw poppler PDFDoc next to the Splash renderer that only borrows it by reference, and it checks the page count by hand. Splash pages should own the document they draw and handle their own opening. The service should then hold one object per reading instead of a pair whose lifetimes must be kept in step.

Today SplashPages takes a PDFDoc& and stores the reference. PdfReaderService::Document therefore carries both forSplash, a unique_ptr<PDFDoc>, and splashPages, and open() builds the PDFDoc from a GooString. It checks isOk() and the page count against the Qt document, then either wraps it or resets it. Correctness rests on declaration order keeping the PDFDoc alive longer than the SplashPages. I want a static factory that takes the path and the expected page count, returns null on failure or a count mismatch, and moves the document into a private constructor, so an unusable document cannot be wrapped.

qpainterDrawsFaithfully still needs the PDFDoc, so SplashPages exposes document(). With that, the service's Document becomes two members and can be defined only in the source file. The header then drops its PDFDoc, Poppler and SplashPages forward declarations. A test should cover three cases: a file poppler cannot read gives null, a count mismatch gives null, and a good file renders pages identical to before.